A step that has finished can still lose what it wrote if closing its destination connection fails. Today that step keeps a successful status and nothing explains the loss. It should be marked as failed, with a reason given, so users do not trust output that was never kept.

The step class exposes ProcessingStatus with a setter that ignores values outside -1..5. Through openConnectionOrReport it also already adds a message when opening a connection fails. There is no matching path for the closing side. By the time the destination connection closes, the step has finished and probably holds a success status. If the close fails and the write is lost, the only available tool is the bare status setter, which records no reason. I want a public FailAtClosing(std::string_view reason) that sets a failed status and adds the reason as a message in one call, mirroring the open-failure reporting. That seems better than having each caller poke ProcessingStatus and add messages separately.

The caller that closes connections, probably in another file, still has to be checked so that it calls this on a failed close. A test should close a destination in a way that fails after a successful step. It should check that the status becomes failed and that the reason appears among the messages. It should also check that a clean close leaves the status alone. I am also rewrapping the long openConnectionOrReport comment.